Left and Right arrow keys on a chart do not move the selection past points that have no value. Examples are the first point after a controller reset, which has no power, or temperature readings while no sensor is attached. Pressing the key seems to do nothing, because the selection falls back onto the point it started from. Both arrows should step over such gaps to the next point that has a value, in either direction.

Today keyMove handles Left and Right by taking g.selPoint plus or minus one, clamped to 1 and pointCount. It then names that point and runs the usual search from its position. The curve leaves out points without a value, so a position taken from such a point probably gives no valid place to start. The search then settles back on the point it came from, and the user is stuck at a reset or at a run with no sensor. The fix is to pick the next neighbour that has a value for the selected series. nextPointWithValue with direction −1 or +1 does that, and the result goes through shownOr with g.selPoint as the fallback. If nothing with a value lies ahead inside the plot, the selection stays where it is. Home and End already work this way through shownOr, so this keeps the same pattern. When w.series is not positive there is no series whose values can be checked, so I keep the plain clamped step for that case.

The comment above keyMove needs a line on this behaviour. The test should build a file with a reset section whose first point lacks power, plus a ten-minute run with no sensor. It should check that Right from 269 lands on 271 and Left brings it back, and that on temperature Right from 299 lands on 310 and Left brings it back to 299. A plotFile helper in the test fixture makes it easy to install such files.